Live captions vanish once they have scrolled past. Nothing keeps a record of what was said during a streaming session, so a user cannot go back to a talk afterward, review it, or export it. Each streaming session's final captions should be saved to disk while streaming runs, with refined text replacing the earlier version. Saving should also be something a user can turn off.

Right now the view controller hands each transcription update from the speech session, on the main queue, only to `controls().addTranscription`. Streaming is turned on and off in three places: `toggleStreaming`, `restoreStreaming`, and `cleanup` at shutdown. None of these tells anything outside the UI and server that a session began or ended, and the caption text is dropped once the view has shown it. The archive needs session boundaries and every caption.

I'll add an optional `transcriptArchive` to `Services`. When it is null, the controller does exactly what it does now. Every entry point except `cleanup` is guarded with `if (auto& archive = ...)`. `toggleStreaming` calls `beginSession` when streaming turns on and `endSession` when it turns off. `restoreStreaming` begins a session. `cleanup` ends one before capture and the server stop. In the update callback I'll turn the one-line weak-lock into an early return, so the view and the archive receive the same text and finality flag, in that order, on the main queue. Partial results go to the archive too; it decides to keep only finals. I prefer this over having the view forward captions, because the panel can be closed and then the view drops them. A test should check that finals reach the archive once per session, that calling begin and then end from toggle produces a single file, and that a controller with no archive behaves as it does today.